The converter tests are harder to read than they need to be. The refusal test builds its short and wrong-depth bitmaps by mutating scratch copies, and one of them sets a single raw byte with no word on which header field it hits or what value results. The selector test also checks the converted bytes of the flash logo, which belongs to the byte-for-byte conversion test, so that test asserts more than its name says. I want each case to state plainly what makes it bad, and each test to check only its own concern, with no loss of coverage.

The refusal test, RefusedSourcesAndUnwritableOutputsSayWhyAndLeaveNoPartialLogoBin, makes two mutable bitmaps before its case table. The first, `cut`, is a default bitmap resized to 29 bytes. The second, `depthHighByte`, has byte 29 set to 1. That byte is the high half of the two-byte bit count at offset 28, so the file claims a depth of 24 + 256. Its 24 still matches in the low byte, which is the point of the case: the converter must read the whole field. Nobody can tell that from `depthHighByte[29] = std::byte{1}` without counting header offsets.

I keep one const default bitmap, `good`. The truncated case becomes a vector over its first 29 bytes, built inline in the table. The depth case uses the existing Patched helper with a FieldPatch named "bit count 24 + 256", at offset 28, with value 24 + 256 and width 2. That is the same bytes as before, but the name says what is wrong. Both still expect the same messages: "ERROR: Not BMP file" for the cut file, and the size line plus "ERROR: Not RGB888 file" for the depth case. I could have left `cut` as it was, but with `good` in place the slice is one line and nothing in the table is mutated.

In SelectorPicksTheFilesAndFailedOpensNameTheNarrowPath, the flash case keeps `flashBmp` only to compare logo.bin with `ExpectedLogo(flashBmp)`. That test is about which files the selector picks, and BitmapsConvertByteForByte… already covers the conversion bytes. So I write the bitmap inline and check only that ResidentFlash/System/logo.bin exists, alongside the existing checks that SDMMC DISK/logo.bin does not. `ExpectedLogo` is probably still used by the byte-for-byte test, so it stays, but I should confirm.

The same tidying runs through the other test files. The bitmap loader test switches to `using namespace bramble::test`, the recovery test drops its `text` alias, the logo tool test drops an include it no longer needs, and the recovery test gives each change a printable name. The refusal cases must fail exactly as before, and the selector test must still catch a logo written to the wrong folder.